The cases where the work file cannot be deleted once the builder has ended are tested in two files. A folder left under the work file's name is tested with the file-failure tests. A read-only work file on Windows and an immutable one on Linux are tested with the base-name and message tests. The three cases expect the same messages and exit status, but each checks what is left behind in its own loose way. I want all three in one place, checked the same way: reported, exit status 0, and what stands under the name kept exactly as it was.

Today there are three tests. `AFolderIsReportedAndKept`, in the file-failure file, uses `RunAndLeave` to create a directory at the work file's path. It expects the six message lines ending in "Cannot delete file WrkFile.tmp", exit status 0, and that `fs::is_directory` holds afterwards. In the other file, `AReadOnlyWorkFileIsNotDeletedOnWindows` runs with `PARTEST_READ_ONLY_WORK` and checks the bytes. `AWorkFileThatCannotBeDeletedIsReportedAndKept` probes whether `chattr +i` works, has the builder run `chattr +i WrkFile.tmp`, and only checks that something exists. The message expectations are the same in all three. The checks on what remains differ, and the immutable case would pass even if the file were replaced by something else. These tests also sit in a file whose header speaks of the removal of the work file, while the folder case lives in the file about file operations that fail.

I will gather them into one value-parameterized suite, `UndeletableWorkFiles`, in the file-failure file. Its header comment will say it covers what becomes of the work file's name after the builder. Each row gives a name and the platforms it runs on. It also gives a skip reason for the other platform, and either builder environment variables or a `leave` callback. It ends with the expected `fs::file_type` and an `immutable` flag. I keep the `leave` callback as an alternative to `builder` rather than forcing every case through `RunAndLeave`. The immutable and read-only cases are set up by the builder itself through the environment, and that path already exists in `Run`. The folder case is set up by the test after the builder. Both routes are natural, so one of the two fields is filled and `leave` being null selects the other. `PrintTo` and the name generator keep the test names readable.

The single body checks the same things for every row. It takes `fs::symlink_status(...).type()` and compares it to `leftStanding`. Using `symlink_status` rather than `status` means a link left under the name would not be taken for its target. When a regular file is left, the body also compares its bytes to `kNotesWork`. This tightens the immutable case, which so far only checked existence, and it matches what the read-only case already checked. The folder case now checks the file type through the same comparison.

The immutable row has a cleanup duty. The file must be made mutable again whenever anything was left, or the run folder cannot be removed. So the type is read first, then `chattr -i` is run when the type is not `not_found`, and only then do the expectations run. That way a failing expectation cannot skip the cleanup. The probe moves into a `CanMakeImmutable` helper on the fixture, and its call to undo the probe's attribute becomes an `EXPECT_EQ` inside the helper. The probe check comes after the platform skip, so Windows never tries `chattr`. The test file needs `<cstdlib>` for `std::system`, and the other file no longer uses it, so its include goes.

In the other file, the two tests are deleted and the header no longer mentions the removal of the work file. Its helpers, `WriteInput`, `Run`, `InRun`, `ReadBytes`, `WriteBytes` and the message constants, are probably shared through a common fixture or header. I should still confirm that `LeftByTheBuilder` reaches them all and that `OnWindows` is available there.

The suite should pin down four things for each undeletable case: the exact message lines, exit status 0, the kind of entry left under the name, and for a regular file its unchanged content. The platform rows skip with the reasons the old tests gave. The immutable row skips when the file system or the user cannot set the attribute.